When the new ethernet driver installation runs ProtInstall.exe, the log shows only "Installing NEW ethernet drivers" and says nothing about how the installer finished. Support staff cannot tell from the log whether it succeeded. The log should also record ProtInstall.exe's exit code once it ends.

Today, during the new-driver path, InstallEthernetDrivers logs the single line "Installing NEW ethernet drivers", then launches ProtInstall.exe from its own folder and waits on it once. The test checks this through m_host.waits. The process's result is never written to the host log. That is the gap: a failure inside ProtInstall.exe leaves no trace. I want to log the result as a normal host line, not as a message box, because the test still expects m_host.boxes to be empty and a dialog would interrupt a silent install.

The new line goes right after the wait returns and reads "ProtInstall.exe ended with code N". It should only be logged if the wait really returned an exit code. I still need to check how the host's wait reports that code. In this test the planted executable ends with 0, so the expected lines become the install message followed by "ProtInstall.exe ended with code 0". The test should also keep asserting exactly one wait and the updated NxNtSp50.sys version, to confirm nothing else changes. Other tests that take the same install path probably need the same extra expected line.